The designs mode reads its simulation options, --simulate, --seed and --threads, in two separate places: once for the command line and once for the page. It also reports a map that has bad lines or no marker in two places. The two copies already differ in shape, and they can drift apart, so the same request could be refused with different words or accepted by one front end and not the other. I want the page and the command line to check these options and report map problems the same way, from one definition. The command line's messages and exit codes should stay as they are.

Right now the command line's Plan carries its own simulate flag, a replicates count and a simulation::Control. check_combinations refuses --seed or --threads without --simulate, and it refuses --simulate when there is neither --spacing nor --map. read_plan then parses the replicates, seed and threads through table::parse_replicates, parse_seed and parse_threads, and tests the count against table::check_replicates. A spacing of 0 without a map counts as dense there. The page's parse_request repeats the same sequence on its own Choices, which keep a separate replicates count and control. read_map on both sides builds its own "name:line: reason" and "no marker" text.

The cause is that table::read_design_options only covers the design values, so each caller finishes the job alone. Adding a boolean here or a helper there would leave two orderings of the same checks. The shared reader already returns OptionErrors, and both callers already turn those into messages. So I'll extend DesignOptions with the simulate, seed and threads texts and whether a map is given, and let DesignValues carry the replicates and the Control. The parsers and the memory-bound check then become private to the reader. Plan no longer needs its own fields. simulate() can be derived from values.replicates > 0, because a valid --simulate requires at least 1 and any failure to parse it already ends in a usage error. The DesignRunner reads the replicates and the seed from plan_.values instead. For the map, one shared function produces the message lines. The command line prefixes each line with "lodthresh: " and the page joins them with newlines.

Threads need care. The command line defaults to simulation::available_cpus(), and the page runs on its one thread. I'll keep that default in read_plan, applied only when --threads is absent. The page passes nullopt for threads. The map's exit codes must not change: bad lines give 1, and a readable file with no marker gives 2. I can tell the two apart by whether reading.errors is empty when messages exist. This assumes the shared helper emits a message only in those two cases, which is worth confirming there.

One ordering effect: the combination errors now come from the reader, after the length, design and alpha checks. read_plan reports errors.front(). So when a request has both a bad --alpha and a stray --seed, the message the user sees probably changes from the seed one to the alpha one. I think that is acceptable, since the page already ordered things that way, but check_combinations's remaining checks should still run first. When the markers are missing, the replicates are not parsed at all. That matches the old early return.

The "only with --simulate" text and the "--simulate: needs --spacing or --map" text move into the reader. Prefixed messages such as "--simulate: " on the bound error need checking, to make sure the reader's check() adds the option name the same way read_plan did, so that the wording stays identical. The design_simulation header loses the parser declarations. Any other caller of those parsers still needs a look.

Tests should pin down four things. The first is each refusal's exact text on the command line and the page: seed or threads without simulate, simulate without spacing or map, a replicates count of 0 or one above the memory bound, dense versus a map, and threads above 1024. The second is that threads default to the CPU count on the command line. The third is the "# simulated" header showing the parsed seed. The fourth is the map's exit codes, 1 and 2, with their messages on stderr.